The totals view always labels the distance covered by refuelling records "Via tankbeurten", even for an electric car or a plug-in hybrid. The caption should match what the vehicle refills: "Via laadbeurten" for an electric car and "Via laad- en tankbeurten" for a plug-in hybrid.

In the TotalsPanels constructor the row-4 caption of the distances group is built with a fixed "Via tankbeurten" and never touched again. Row 4's value label, lblKilometersValTankbeurt, stays the same, and so does every other row. showView already sets view-dependent text, such as the distance title and the EUR/km versus EUR/M title, so that is where this caption should follow the energy too. I keep the QLabel that caption() returns in a new member, m_refuelDistanceCaption, beside m_privateCaption. In showView I set its text from view.energy().refuelDistanceCaption(). I don't rebuild the row or branch on fuel type in the panel, because VehicleEnergy already owns these energy-dependent words. The text report needs a short form of at most 12 characters, so refuelDistanceShort sits next to the long one there.

A test should build the panels, show views for Benzine, Elektrisch and Plug-in hybride, and read the label at grid position (4, 0) of picTotalen. It should also check that (4, 1) is still lblKilometersValTankbeurt, so the row layout is known to be unchanged.